The startup tests only check that the wizard eventually initialises when the window is never activated. Nothing checks that an activated window starts the wizard right away, so a regression that always waited out the fallback delay would go unnoticed. A test should cover the prompt path.

Startup already has a test, InitialisesOnceEvenWhenTheWindowIsNeverActivated. It waits and expects exactly one "taalkeus" dialog, which covers the fallback for a desktop that never activates the window. The case where activation does arrive is untested. If activation stopped triggering initialisation, or if the wizard always waited for the fallback delay, the suite would still pass. I am adding a test that seeds English with page 1, shows Form5, and waits for it with qWaitForWindowActive.

I don't want a timed wait here, because that cannot tell a prompt start from the fallback. Instead I process events for a bounded number of rounds, at most ten, and stop as soon as run.pagina leaves 0. I then check that pagina is 1 and that Label1 shows catalogue text 13, the step-one title. If window activation is unreliable on the test platform, the ASSERT fails and says so clearly.